Settings, Host, RecordingHost, FakeClock and Clock currently live under the app layer, yet the link and chip layers depend on them. That inverts the layering. These basic pieces should sit in a lower shared base layer so that link, chip and the CLI can use them without reaching up into app.

The CLI chip command builds an app::Settings and an app::RecordingHost and includes them from core/app so it can call chip::SetupChipLoad. TargetAccess in link and AdcCapture take app::Clock, app::Host and app::Settings, and the link tests use app::FakeClock. Parity and LineSettings also move out of link into base. So low-level code reaches up into app for types that have nothing app-specific about them. The fix is to move these types into a base namespace under core/base. Forward-declaring them, or keeping app aliases, would hide the dependency rather than remove it.

ConfigFile and Workbench stay in app, so app::ConfigFile still appears next to base::Settings. Every include and qualified name needs updating: the CLI, the chip and link tests, the fuzzer and the test RecordingHost that derives from base::Host. The build lists probably need the moved files too. Behaviour should not change, so the existing tests, such as the CLI dump output and the parity checks, should pass as they are once they compile.